Opening a field data file, whether to load it offline or to transfer its settings to the device, freezes the whole window while the file is parsed. A large file can take seconds. The window should stay responsive during the read, and the panel should not allow a second save or open to start while one is still running.

Right now loadOffline calls loadFieldFile on the GUI thread, and transfer calls FieldDataWorkbook::read there too, so the event loop stalls until the parse finishes. Both reads are pure. They take a path and, for the offline load, a copy of the current snapshot, and they touch no widget and no store. That means I can run them on a thread of their own and hand the result back. I'll move the part of each function that comes after the read into its own continuation, offlineLoaded and transferRead. A small helper template built on QThread::create will run the work, store the result in a shared_ptr, and deliver it through a connection on finished with this panel as the context. If the panel is destroyed first, that connection goes away with it and the result is dropped. The thread deletes itself through deleteLater.

While a read is in flight I disable save_ and resume_, and I also guard saveClick and resumeClick on reading_, in case some path other than a button click invokes them. The port check in transferRead has to run after the read rather than before it, because the port can close while the file is being parsed. Tests should check three things. The buttons are disabled and re-enabled around a read. The snapshot and import result arrive intact in offlineLoaded. A panel destroyed mid-read does not crash or show a dialog.